When a song from the list finishes while a radio station is still connecting, the player moves on to the next song. That cuts off the station before it ever plays. The song list should stay where it is while a station is playing or being reached, so that the station starts once it answers.

Today, trackTimerTimer checks whether s.fileStream has stopped. If it has, it resets playMode to idle, sets the play button picture to START, and calls nextsong() whenever currentIndex is not the last entry. It does not look at radio state at all. So a song that runs out during a slow station connect starts the next file, and that probably stops the pending station. The radio watchdog timer, radioT, is active while a station is playing or being reached, so it is a cheap and fitting signal. I only gate the nextsong() call on !radioT.isActive(). The idle state and button reset still happen, because the song really has ended. I considered checking radio.isStarting() instead. That would miss the case of a station that is already playing, which should also own playback.

The test loads two songs, enters radio mode, and holds the station open. It marks the song stream stopped and fires the timer. Then it asserts that s.fileStream is unchanged and that the radio is still starting. After the opens are released, it asserts that the station URL is the one chosen and that it is playing.